Today `--dry-run` only works for a single camera. With `--batch` or `--retry-failed` there is no way to check a fleet before sending anything. I want a dry run over a camera list to read and check the list exactly as a real run would. It should build each camera's frame and connect to nothing. It should not start, take or leave any journal. It should still print and write the usual per-camera report, showing each frame's hash and which cameras' files would be refused. That way a fleet list can be checked ahead of a real upload.

Right now `AddCameraOptions` registers `--dry-run` and returns it together with ip, channel, file and `--out`. That returned list is probably what marks those options as single-camera only, so `--dry-run` is probably refused alongside `--batch`. Even if it got through, `RunFleetCommand` only knows two tasks, `FleetTask::Probe` and `FleetTask::Upload`. It also begins a `Journal` whenever `console.report` is set. On the `--retry-failed` path, `RunCameraLists` takes a `platform::JournalHold` on the resumed file. I need to check how the returned list is used before dropping `dryRun` from it. `--out` stays in the list, since one frame file makes no sense for many cameras.

I could loop over the jobs in the CLI layer and call the single-camera dry-run code for each. I'd rather add a `FleetTask::DryRun` and pass it through `RunFleet`. Then list parsing, file-marker refusal, outcome records, the report, the summary and the exit status all come from the same path a real run uses. That is the point of a dry run. `RunFleet` and the per-camera task code need a look so that this task builds the frame and records its SHA-256 without opening a connection. The task is chosen with dry-run taking precedence over probe.

A dry run sends nothing, so it must not create a journal. I'll skip `Journal::Begin` when `options.dryRun` is set. Otherwise a stray `.journal` beside the report would later refuse a real run or be picked up by `--retry-failed`. For the same reason, a dry run over `--retry-failed` resumes nothing and should not take the hold. It should still read the journal or report as the list source. The `--dry-run` help text should also say it now applies to `--batch` and `--retry-failed`, once the list is checked.

The test should use a batch CSV with a BOM, a padded channel " 1f ", one file with the model marker and one without. The run has `--json` and `--report`. The printed JSON must equal the written report. The first camera must be "dry-run" with its port, the trimmed channel, the absolute file path and the expected frame hash. The second must be "refused-file" with a null port. The exit status must be 4, as the test expects when a file is refused. The fleet server must see no connection, and no journal may exist. A second run with an invalid channel line must exit 2, with the error naming `--batch`.